A settings file that starts with a valid token but is followed by binary garbage, or that contains a line which is not a key, is trusted today. It should be treated as corrupt: read as empty and set aside, so damage is not silently overwritten.

Right now setAsideIfCorrupt flags a file only when QSettings reports FormatError, or when allKeys() is empty and hasUnparsedContent finds a line that is not blank, a comment or a section header. Qt's parser skips what it cannot read and keeps the rest. So a file with a good token line followed by garbage yields one key, the empty-keys guard never fires, and the damaged file is kept and later overwritten. I want a check that runs no matter whether keys were parsed. It decodes the file as UTF-8 and rejects decode errors, control characters other than tab and CR, and DEL. It also rejects any non-comment, non-section line without a non-empty key before '='. Oversized files count as damaged too.

Everything this program writes should still pass, since Qt escapes control characters in values and percent-encodes keys. persist also has to refuse to write into a damaged file, not just on FormatError. The test should pin down two cases that must now be set aside: a good token followed by garbage, and a good token followed by a line that is no key.